The startup test that opens a port and checks the chart is too loose to catch real regressions. It compares the background and the replotted bottom row against named constants, not the literal colours the user sees. It accepts any 40 black pixels in a band as "the welcome text". The wanted test checks the literal light-yellow background and the lime bottom row, and confirms that the welcome text at (128, 128) reads "WILLKOMMEN bei Velmora Ver. 11.06" pixel for pixel.

The test in StartupTest that triggers MenuItem7 checks two chart pixels against kLiveBackground and kReplotColours[3]. If someone changes one of those constants by mistake, the test moves with it and still passes. I want the expected values spelled out literally: 0xEFFFFF for the light-yellow background at (300, 60) and 0x00FF00 for the bottom row at (300, 255). The bottom row is where the empty store is replotted, and lime is the colour drawn last, on top. Literal values pin what the user actually sees, not what the code happens to define.

The welcome-text check counts black pixels in the box from x 128 to 259 and y 128 to 136. Any black scribble there passes, including the wrong string, and text that runs past the box goes unchecked. I'll compare against a reference image instead. I render only the expected string at (128, 128) using the helpers from tests/text_pixels.h, then compare ink inside a generous rectangle, QRect(100, 110, 284, 40). The comparison expects zero InkDifferences between the chart and that reference.

The region has to stay clear of the plotted traces, and I still need to confirm that. I first ASSERT that the reference has more than 40 inked pixels in the region. That guards against a reference that renders nothing and would make the difference count pass trivially. The other assertions, on XScale, the record count, the duration label and UpDown4, stay as they are.